The combat-loss and officer-experience code keeps its own copies of range checks: whether a number is a unit, a troop type, an officer or a regime index, plus bare 0/1/2 for land, sea and air and a literal 4 for troop slots. Other modules carry near-identical private copies, so the rules can drift apart and the numbers hide what they mean. This file should use the project-wide definitions of these bounds, theaters and troop slots. Loss accounting, experience and officer XP must behave exactly as before.

Right now this file answers the same questions in its own way every time. A local isRegimeIndex accepts 0 through kMaxRegimeIndex. Unit numbers go through isUnitNumber. Troop types are checked inline as greater than 0 and at most kMaxTypes, in three places. Officers are checked inline against kMaxOfficers. Theaters are compared with bare 0, 1 and 2 in modifierBase, in the land fire test and in the bookable test. productionValue loops over slots 1 to 4, and doLossExperience rejects a slot below 1 or above 4 by hand before it reaches into slotQty and slotType.

The sibling modules (unit stats, movement, transfers) are getting the same cleanup at the same time. Their private isUnit, isType, isRegime, onTable and the attribute-index constants are moving into shared headers. If this file keeps its own spellings, it becomes the one place where a bound could quietly differ from the rest. So I am switching it to the shared vocabulary: isUnit, isType, isOfficer, kLand, kNaval, kAir and kTroopSlots. The local isRegimeIndex goes because the shared one covers it.

For doLossExperience I want the unit-and-slot validation and the slot lookup to come from one place. A troopSlot(unit, slot) accessor that is false when either argument is out of range, and otherwise carries pointers to the slot's type and quantity, does that. The function then writes through *troops.qty and reads *troops.type instead of asking slotQty and slotType again. I could have kept the explicit isUnit and slot checks and still called slotQty, but then the check and the access stay separate, and a future change could update one without the other. I still need to confirm that troopSlot rejects exactly what the old guard rejected: a unit outside the unit range, or a slot outside 1 to kTroopSlots. I also need to confirm it hands back references into the same game arrays, so that lowering qty still changes the unit.

The edge cases are where a shared helper could differ from the inline test. isUnit must mean exactly what isUnitNumber meant, because the comment in doLossExperience treats any opponent beyond the unit records as nobody, while a formation number up to 9999 still counts. isType must reject 0, negatives and anything above kMaxTypes, so that a bad artillery or slot type still yields cost 0. isOfficer must reject 0. Theater values outside land to air must still fail the bookable test and get no modifier base. For that to hold, kLand through kAir have to be 0 through 2 in that order, which I should verify in the shared header.

The booking index k = theater * 4 + slot still uses a literal 4. It means the same as kTroopSlots, but the loss arrays are laid out by it, so I am leaving that arithmetic alone rather than widen this cleanup. doOfficerXP only changes its predicates, and the HQ chain walk stays as it is.

Tests should pin down unchanged behaviour. A loss in slot 0 or slot 5, or on unit 0, does nothing. A loss larger than the slot's quantity is clamped, and the quantity really drops. A slot with an out-of-range type costs nothing. An opponent number above the unit range gives no production weights. Land fire against an opponent with artillery still adds the readiness term. Naval and air losses pick the same engine-variable base as before. Officer XP is still awarded to one, two or three officers up the HQ chain.